The tool repeats the library's file names, limits and special codes as bare literals in many places: "ixor_ipcproxy_pre.eni", "HVK", "ipc_proxy", the 0..100 priority range, the 1..65534 port range, and the connect.ini path. When these are copied by hand, the tool's checks and paths can quietly drift from what the library actually does. Every source file should take these values from one shared definition.

Right now register_problem compares the product code with the literal "HVK". It checks priority against 0 and 100 and port against 1 and 65534, all written inline. registrations_path builds its path with ipc_file and a hard-coded file name. The status reader keeps its own sibling_code, init has its own proxy_name, and connect-addr hand-builds "//config/ixor_ipcproxy/connect.ini". That makes several copies of each fact, and nothing holds them together. I want shared headers: one for file names, used through a single home_file(home, name) helper, and one for the limits and codes. Each file then includes those headers. Raw numbers are the easiest thing to drift, so I'm replacing them too.

The refusal messages still say "outside 0..100" and "outside 1..65534" as text. They stay correct only while the constants keep those values, and I should check that they do. The comparisons keep their exact form: less than the minimum or greater than the maximum, so both ends are allowed. The Safety test's length budget should come from the path limit and the registrations name, not from 259 and a spelled-out path. A randomized CLI test is a good way to pin this down: status must name the same winner that the library writes into the proxy configuration, using pools that include the edge values "0", "100", "65534" and "65535".